The HTML attribute filter and the markup rewriter each keep their own list of attributes whose values the renderer may load, and the lists have drifted: the rewriter's omits "manifest". Both should check the same attributes, so that an outside address in "manifest" is handled the same way in both.

Right now KeepAttribute builds a local QSet named loading with ten names, including "manifest". It drops the attribute unless LocalReferences::IsLocal accepts the value. MarkupRewriter has its own LoadingAttributes() set with nine names and no "manifest". Its RewriteTag therefore never checks a manifest value, either by decoding it with DecodeReferences or by testing it with IsLocal. The real cause is the duplication itself. I could add "manifest" to the second set, but that would only fix this one drift and leave two lists to fall apart again. Instead I'll move one list into LocalReferences, next to IsLocal, as a static set behind a predicate. I'll document there that the name is expected in lower case, since both callers compare exact strings.

Both callers then drop their own sets, and the rewriter's helper goes away entirely. What each caller does with a match stays as it is. The rewriter still decodes character references before IsLocal and may reject the whole tag for loading elements; the filter tests the raw value. A test should pin down that a tag carrying a non-local "manifest" value is now treated in the rewriter like one with a non-local src. It should also check that a local manifest value survives.